Two places compute the mixer input from a counter: CounterMap::select and the CM codec's byte loop. Each does it in its own way, one from the raw stretch table and one from a pre-centred table. They should share a single definition so they cannot drift apart and give the mixer different values.

Today CounterMap::select takes the top 12 bits of the 32-bit counter (value >> 20), looks them up in stretch_table, and subtracts 2048 to centre the result on zero. The CM codec's stretched() does the same job another way: it indexes stretch_centered directly. The two should agree, but nothing ties them together. A later change to either table, or to the offset, could quietly change one path and not the other. I want one inline helper, counter_stretch, in this header. It reads stretch_centered[counter >> 20], and both select and stretched call it.

I prefer the centred table to keeping the subtract-2048 form because it is one lookup with no arithmetic, and the codec already relies on it. That means this header includes codecs/cm/cm_tables.h and no longer needs stretch_squash.h. I should check whether anything else here still uses stretch_table. A test should confirm that for every 12-bit index, stretch_centered equals stretch_table minus 2048. That shows select returns the same values as before.